When files are extracted into a new folder, the folder is checked once (made, or found empty and not a link) and each file is then written by its full path. If something replaces that folder with a link after the check, the files go wherever the link points. The files should always end up in the folder that was checked.

Today `MakeEmptyDirectory` does the check by path. On POSIX it calls mkdir, and on EEXIST it uses lstat and lists the folder with `ListDirectory`. On Windows it calls CreateDirectoryW and reads the attributes for a reparse point. After that, `ExtractFile` calls `WriteNewFile(dir + kPathSeparator + name)`. Its O_NOFOLLOW covers only the last part of the path, so a folder swapped for a link in the meantime is followed. Checking the folder again before each write would leave the same gap.

My plan is a small `NewFolder` object that keeps the folder open. On POSIX I open it with O_DIRECTORY|O_NOFOLLOW, and treat ELOOP or ENOTDIR as "no folder (or a link)". I list the entries through a dup'd descriptor with fdopendir, so the folder I list is the one I opened. I create files with openat on the held descriptor. Windows has no easy openat, so there I hold a handle without FILE_SHARE_DELETE, which stops the folder from being moved or removed, and write by path. A shared `WriteAndClose` keeps the write/fsync/close logic in one place, and the file is removed only if it was actually opened. `ExtractFile` then takes the folder object instead of a string.

The test makes the folder, renames it, and puts a link in its place. The file must land in the renamed folder and nothing may appear in the link's target. A second write of the same name must fail. A link, or a folder that is not empty, must be refused. Where the rename fails (Windows), the test only checks that writing still works and that the file is the one entry in the folder.